When the learning evaluation audits an event whose exclusion the exclusion check refuses (for example, one covering an entire address family), that event simply vanishes from the proposals without any explanation. Users see fewer suggestions and cannot tell why. Each refused entry should be named in the evaluation's notes, with the check's reason, so nothing is dropped silently. The tests should confirm this.

Today `evaluate` wraps `build_exclusion_from_event` and `build_cfa_allow_action` in a try block. Any `std::invalid_argument` from them, and probably the check's refusal too if it derives from that, leads to `continue`, so a refused entry produces no proposal and leaves no trace. `evaluate_learning` only sees the surviving suggestions. I'll catch `util::ExclusionRefused` before the generic handler. The refusal message goes into an optional `refused` out-vector, which defaults to nullptr so other callers keep working. `evaluate_learning` then turns each message into a note, "Not proposed: {reason}", using the existing translation fill. I prefer this over returning a richer type, because that would ripple through every caller. The doc comment should say a message is added once per proposal the entry would have been.

In the test's refuse branch, I'll assert that some note in `m_learning["notes"]` contains both "Not proposed: exclusion target " and the entry as shown: trimmed with `trim_entry`, then quoted with `quoted_for_display`. That is why the test file needs `model/text.h`. Two cases must be skipped. The first is entries damaged in an event, which are counted elsewhere. The second is rows whose only code is "control-character", whose path never reaches the check intact. The nearby `count_if` lambda only needs reformatting.